The integrity check, the sync to disk and the wording of database errors live only in the billdb tool's own helpers. The shop program cannot reuse them to take checked daily copies of its database. A database this user may not write should not be reported as damaged.

Today `check` opens the database and, unless `tooldb::onServer` says it is a server, calls `tooldb::integrityProblems`. It prints "Integrity check: the database is damaged" and each row. The archive code, the keep step and the attach check use the same helper, plus `tooldb::syncToDisk` and `tooldb::reason`. Because these sit in the tool's namespace, the program cannot share them. I am moving them into a data-layer module, `databasebackup`, with `reason` going to `dberrors`. Keeping a second copy in the program would drift. In this file only the include and the qualified call change, and the server skip stays as it is.

One behaviour shifts. The old header promised to throw only on busy. The moved check also throws on a read-only error instead of listing it as a problem. I still need to look at how `check`'s callers report a thrown failure. Tests should pin three cases: a sound file prints nothing about damage, a damaged file lists its rows, and a busy or read-only file fails without being called damaged.